When a list's check interval is shortened in its configuration and the lists are reloaded, the list still waits out its old, longer interval before the next mailbox check. A shorter interval should take effect right away, counting from the reload.

On reload, LoadList reads the new keys through ReadListKeys and forces an interval of 0 up to 1. An existing list that is already in the checker queue keeps the due time it was given under the old interval. So lowering the interval from a long value does nothing until that old deadline passes. My plan is to note list->interval before ReadListKeys. When the list is not new and the interval has dropped, I move it up to now plus the new interval. I do not call Schedule again, because it could push a list back or queue it twice. I want a helper in the checker that only acts if the list is queued and its due time is later than the target. If the list is not in the queue, it is being checked right now and gets requeued by the new interval afterwards.

A longer interval is left to take effect on the next cycle. The comparison comes after the raise from 0 to 1. The administrator mailbox interval needs the same treatment: the watcher should wake the main loop when it changes. A test should lower the interval on a queued list and check the new due time. It should also check that a raised interval and a new list keep their scheduling.